MySQL string columns normally compare case-insensitively, because the default collations are `_ci`. In PostgreSQL, `text` and `varchar` compare case-sensitively. After conversion, lookups, unique keys and joins on these columns therefore behave differently from the source database. The converter currently reads CHARACTER SET, CHARSET, COLLATE and BINARY on columns, types and tables, then discards them.

Wanted: a character string column should keep MySQL's comparison behaviour. It should become case-insensitive (citext) unless its own collation, or the table's default, makes it binary or case-sensitive. This must hold for CREATE TABLE and for ALTER TABLE ADD, MODIFY and CHANGE.

At present the definition reader parses charset and collation words and then drops them. In `read_type`, `BINARY` is accepted next to `SIGNED` and `ZEROFILL` with nothing recorded. `CHARACTER SET`, `CHARSET` and `COLLATE` simply call `cursor.take()` on the name. `read_attribute` does the same for column-level `COLLATE` and `CHARSET`, grouped with `COLUMN_FORMAT`, `STORAGE` and `SRID`. `read_table_options` sends every charset and collation option, including the `DEFAULT` forms, to `skip_option_value`. Because of this, nothing knows whether a column was `utf8mb4_bin`, `latin1_general_cs`, or the ordinary case-insensitive default, so every text column is mapped the same way.

I will keep what is written and decide later. Each column and each table gets a comparison record. `read_type` fills it from type-level `BINARY`, charset and collate. `read_column` copies it from the parsed MySQL type. `read_attribute` then overwrites or extends it when a column attribute gives `COLLATE`, `CHARSET` or `BINARY`. Table options fill the table's record. I am splitting `COLLATE`/`DEFAULT COLLATE` from the charset group because a collation fully decides the question, while a charset only matters if its name implies binary. The `DATA DIRECTORY` and `INDEX DIRECTORY` options keep going to `skip_option_value`.

The decision cannot be made while a column is read. A column's effective collation falls back to the table default, and MySQL writes table options after the column list. So `read_create_table` settles every column once the cursor reaches the end, passing the table's exactness with `false` as the fallback. This reflects that MySQL's default collation is case-insensitive. `settle_comparison` calls `ignore_case` on the column type unless the column's comparison turns out exact. It is a free function because ALTER TABLE needs it too. There the table's options came from an earlier statement, so `ddl_statements` keeps an `exact_text` fact per table. It updates that fact when an ALTER changes table options and settles added or modified columns against it. I am not doing the conversion inside `map_mysql_type`, because that function never sees the table default.

`ignore_case` has to leave non-string types alone. It should only act on what is flagged as a character string. That flag and the name matching (`_bin`, `_cs`, quoted names like `'utf8_bin'` or `` `binary` ``) belong to the type-mapping side and still need a careful look. A `CHARACTER SET binary` must count as exact. When a column gives a charset but no collation, that should probably reset any inherited collation, since MySQL then uses that charset's default collation. Switching a column to citext means the `citext` extension must be created before the statement that uses it. `modify_column` also has to drop the old check constraint before a type change: the old check may not fit the new type, and a citext column may have carried a length check.

Options can repeat, and a `DEFAULT COLLATE` can follow `CHARSET`. Table-level `collate` and `charset` therefore record in order of appearance. I also guard against a trailing keyword with no value by checking `cursor.at_end()` before `take()`.

Tests should pin down the following. A plain `VARCHAR` in a table with no options becomes citext. The same column with `COLLATE utf8mb4_bin`, with `BINARY`, or in a table declared `DEFAULT CHARSET=latin1 COLLATE=latin1_general_cs` stays varchar or text. A column-level `_ci` collation inside a `_bin` table becomes citext. Integer and date columns never change. `ALTER TABLE ... ADD COLUMN` respects a table-level binary default set by an earlier `CREATE` or `ALTER`. `MODIFY` from a binary column to a default one emits a type change to citext and drops the old check constraint first.